The reader limits scale with the size of the input file and have no upper end. A file that claims a huge size but costs nothing to store, such as a sparse file of terabytes, lifts every bound far past what the machine can give. That covers memory, output, XML and book sizes, tags, elements, work units and processor time. The worker and the pool then allow a reading more memory than exists and effectively unlimited time. The default bounds should stop growing somewhere tied to the machine's memory or to a fixed amount of time. A small machine must still keep today's floors.

Every default bound in TReaderLimits goes through Bound(given, inputSize, perByte, floor). A caller's value wins when it is positive. Otherwise the input size is clamped to between 0 and INT64_MAX / perByte, multiplied by perByte, and raised to the floor. The clamp only guards against overflow. So WorkBytesFor, OutputCharsFor, XMLBytesFor, BookBytesFor, RTFElementsFor, WorkNanosFor and the rest grow linearly for as long as the file's reported size grows. The size is whatever the file says, and a sparse file makes that nearly free. Nothing ties the result to the machine, so a reading can be promised more memory than the host has, and processor time in hours.

I'd rather cap the size that feeds the multiplication than cap each bound separately. If Bound takes a ceilingSize and clamps the input to min(ceilingSize, INT64_MAX / perByte), every bound for a huge file becomes the bound of a file at the ceiling size. The XML bytes, tags, output and work memory then stay in the same proportion to each other that they have for any real file, and I need no separate absolute maximum for each one. The overflow guard stays inside the min. Negative sizes still clamp to 0. The floor is still applied last, so on a machine too small for the ceiling the floor wins rather than the bound dropping below what readers need.

There are two kinds of ceiling. Bounds on what a reading holds or makes should scale with physical memory. MemoryCeilingSizeFor(machineBytes) is machineBytes / 6 / kWorkBytesPerInputByte, which puts the work meter's memory bound at a sixth of the machine. The share of six comes from my reading of worker/ReaderPool.h. The meter lets a reading hold up to twice its bound, and the pool ends it at three times and bounds its answer the same way, so nothing passes half the machine. I should re-check that file when I change this. Work units and processor time shouldn't depend on memory. They stop at kWorkCeilingSize, the size whose nanos bound is five minutes, scaled by kSlowBuild for sanitizer builds. By my reckoning that is about a 4.7 MB file and 75 million units. Units stop at the same size so the meter's time backstop keeps the same margin above them as for any smaller input.

MachineMemoryBytes needs a definition outside the header. It should read the system once at program start, because a confined reading may not be able to ask later. It falls back to 16 GB when the system gives no answer. MemoryCeilingSize is then a cheap static call I can pass at each bound.

Other code has to follow. Anything in the pool that derives its own limits from these bounds, such as MemoryBytesFor, probably needs a look so it inherits the ceiling. The misbehaving test worker reads its whole file to find its command. It should read only the start, since a test will hand it a sparse file of enormous size. It also needs a command that prints the bounds a worker computes for its file's size, so the pool side can be checked end to end.

The test should walk a sorted list of sizes: -1, 0, small sizes, each ceiling and one past it, 4 GB, 2^50 and INT64_MAX. It should assert that every bound never decreases along the list, never drops below its floor, and stays under its ceiling. Work memory should stay within a third of half the machine's memory, twice the output within half of it, and work time within five minutes. Past its ceiling size each bound should equal its value at the ceiling.